A DBF table can only be read from a file on disk today. The scanner that walks its records is tied to that file. This means an image held in memory cannot be scanned the same way. The fuzz entry, for one, has to write every input to a scratch folder before it can walk it. I want a table's records to be scannable from any byte source, whether a file or an in-memory image. The scan should keep seeing records that another program appends, and it should never expose a half-written record.

TableScan reads record blocks through table_.file().read, both in the read-ahead worker and in readDirect. When it needs a fresh view of the table's end, it calls table_.refreshHeader(). That happens when nextRecord_ passes recordCount(), when a direct read yields no whole record, and when takeRecords sees more whole records in a block than the count allows. The table itself is being reworked to sit on a ByteSource. file() becomes source(), and refreshHeader becomes refreshRecordCount, which re-derives the count from the source's current size rather than re-reading a header. So the scanner must move to those names, or it will not build.

I want the scanner to use only what any source offers: a read at an offset that returns how many bytes it filled. It should make no assumption about disk files. The logic stays the same. If the first refresh still leaves nextRecord_ past the count, readDirect returns an empty run. If a read yields zero whole records while the refreshed count still claims the record exists, it throws "Error on Read of file %s" with fileName(), which now comes from the source's name. The clamp in takeRecords stays as it is. A block holding more bytes than the count allows, or a trailing partial record, never turns into visible records.

Tests should open a table from a memory image and scan it completely. They should also check the short-source case: a count that claims a record the bytes do not hold must raise the read error. A separate check should confirm that growing the source between reads makes the new records appear. Callers of refreshHeader elsewhere probably need the same rename.